The program has no place to keep recovery copies of open work, so an autosave feature has nowhere to write them. Each layout (home folder given on the command line, portable beside the executable, per-user XDG) needs a recovery folder that suits it. Under the per-user layout, these copies are state, not settings or data, so they belong under the XDG state home. The version text should report where recovery copies go, alongside the settings, translation and colour paths, so users can find them. The paths code should also know where the desktop's shared recently-used list lives.

Today `TAppPaths::Choose` works out the layout and three sets of folders from a `TPathFacts`. A home folder given explicitly yields `Layout::Home` with everything under it. Otherwise an executable folder that already holds settings, or one that is writable and not a system folder, yields `Layout::Portable`. Failing both, XDG config and data bases give `Layout::User`, and it falls back to portable when either base is empty. `TPathFacts::Gather` reads `XDG_CONFIG_HOME` and `XDG_DATA_HOME` but not `XDG_STATE_HOME`. So nothing can name a state folder, and `TAppPaths` has no recovery folder at all. The autosave writer and `TRecoveryStore` that are coming need a root folder from somewhere.

Choose has an early return: the user branch returns from inside the nested condition. Adding recovery logic to each exit would scatter it. Instead I move the existing body unchanged into an anonymous-namespace `ChooseFolders`, qualifying `Layout` and `IsSystemFolder` with `TAppPaths::` because it is no longer a member. Then `Choose` calls it and derives the new paths from the result in one place, keyed on `p.Kind`. This keeps the folder decision readable and puts the recovery decision after it.

For the user layout, recovery goes to `$XDG_STATE_HOME/torvane-anim/recovery/`, or `~/.local/state/...` through `XdgBase`. If that base comes back empty, it falls back to `DataDir + "recovery/"`. That case probably cannot arise when config and data were found, since all three derive from the same home, but it costs nothing. For portable and home layouts, recovery sits under the settings folder as `Recovery/`, so a portable install stays self-contained. Outside the home layout I also compute `RecentlyUsedFile` from the XDG data base, as `recently-used.xbel`. The home layout is meant to be isolated, so it leaves that empty. A portable install still touches the desktop's shared list if a home exists; that seems intended.

The header needs `XdgStateHome` in `TPathFacts` and `RecoveryDir` and `RecentlyUsedFile` in `TAppPaths`; that still needs doing. `VersionText` gains a seventh line for Recovery, printing `RecoveryDir.chopped(1)` to drop the trailing slash. That relies on `RecoveryDir` always being non-empty with a slash, which every branch guarantees. The settings gain `AutosaveSeconds` and the bench an autosave group, but those live elsewhere; whatever creates the recovery store should take its root from `RecoveryDir`.

Tests of `Choose` should pin down each branch:
- a user layout with `XdgStateHome` set uses it;
- with it unset, recovery falls under `UserHome/.local/state/torvane-anim/recovery/`;
- a portable layout uses `ExeDir + "Recovery/"`;
- a home layout uses `Home + "/Recovery/"` and leaves `RecentlyUsedFile` empty;
- otherwise `RecentlyUsedFile` follows `XdgDataHome` or the default data base.

Any expected `VersionText` output also needs the new line.